The crash test for replacing an index kills the writer only at random moments, so there is no assurance that every step of the switch (each link or copy, fsync, owner-file write, rename or exchange, unlink and rmdir) has ever been interrupted. A bad ordering could sit undetected. Tests need a way to stop, or make fail, the commit just before any chosen file operation, so they can walk through every operation in turn. After each interruption the index must read back as exactly the old or the new content, and the next cycle must leave nothing behind.

Today the file operations behind the switch are spread across small helpers. `syncPath` opens and fsyncs a path. `linkTree` recurses and hard-links files, falling back to `copyFile`. `vozRemoveTree` unlinks files and rmdirs directories. `vozMarkBuildOwner` writes the owner file into the temporary directory, and `vozRemoveBuild` removes everything except the owner file, then the owner file, then the directory. `vozCommitNewIndex` puts the new directory in place with `renameat2` and RENAME_EXCHANGE, or a plain `rename`. It then unlinks the owner file from the directory now in place and syncs the parent. None of these steps can be observed from a test, so a crash test can only fire SIGKILL on a timer and hope it lands somewhere interesting.

I want one process-wide hook, a plain function pointer. It is called with a short operation name and the path just before each of those operations. If it answers zero, the operation runs as before. If it answers non-zero, the operation fails with errno set to EIO. A counting hook can then number the operations of one cycle, and a forked child can kill itself before operation k. The same hook serves failure tests too, because a refusal goes through the existing error paths: `voz_setStatus` and `voz_setStatus2` still pick up errno. I prefer this to interposing libc calls, for example by preloading. That would count every open and fsync the process makes, including ones unrelated to the commit, and the numbering would be fragile. Explicit calls at the points that matter give a stable, named sequence. A small helper, `hookRefuses`, keeps each call site to one condition.

The call sites need some care. In `linkTree` I ask before `link` and name the target, and `copyFile` asks again under its own name when it runs as the fallback. In `vozRemoveTree` a refused unlink returns -1 directly. That differs from the ENOENT case, which still counts as success, but a refusal is meant to be a failure. For the rmdir there I pass `p`, the std::string form of `path`. In `vozRemoveBuild` the owner-file unlink and the final rmdir each get a check that sets rc to -1 when refused. In `vozCommitNewIndex` the exchange and the rename are each checked before the system call and keep their existing error reporting. The owner-file unlink after the switch ignores its result today, and it stays best-effort: a refusal just skips the unlink.

The hook is not synchronized. It is meant only for single-threaded tests that set it, run, and then clear it, so null is the normal state and costs just a pointer compare. Setting errno inside `hookRefuses` matters, because callers read errno right after a failure.

Other pieces go with this. The hook type and setter need declarations, probably in the header next to the other `voz` functions. The name-map side gets a parallel hook in its file utilities, so both kinds of commit can be tested the same way.

The test should count the operations of one replacing cycle with a hook that never kills, and require more than three of them. Then, for each k, it forks a child that kills itself before operation k, and checks that the child died rather than exited. It checks that the output keys equal either the old or the new set. It then runs a cancelled cycle, which must leave no temporary "!" directory and must not change the keys. Over the whole run, both outcomes should appear, so the test proves the switch point lies inside the counted range.